The Safe Bin store is hard to follow. The service file does much more than its public entry points: it builds the bin's folder location with the legacy fallback, measures allocated sizes with raw descriptors, formats lists of failed paths, and builds stored names. The intake and restore code pull in the service and several other parts wholesale through using-directives, so it is unclear where any name lives. I want each concern to have its own home and each call to name its source, while the service stays a thin public face with unchanged behaviour.

Right now the service file owns far more than the public API. `root()` joins the support directory with "SafeBin", makes the path, and falls back to the legacy support directory when only the legacy folder holds a manifest. `allocatedSize` opens the parent folder with O_PATH | O_DIRECTORY | O_CLOEXEC and hands the last path component to `allocatedSizeAt`. `pathListText` quotes and abbreviates up to `kNamedFailures` paths, then adds "and N more". `storedNameFor` and `memberStoredNameFor` call `nameWithPrefix` with a uuid or position prefix. All of that drags in FileOperations, PathCodec, AppIdentity, JsonCoding, PathRules, fcntl and unistd. Meanwhile the name-building file next door carries the recursive size walk `addSizes` with its `kMaxMeasuredEntries` cap. The parts depend on each other in tangled ways, and intake and restore even pull in `SafeBinService` by `using namespace`.

The cause is plain: every helper ended up wherever it was first needed, and blanket using-directives hide that. I'll split by concern. The folder location and stored-name building go into SafeBinFolder, which now needs AppIdentity for `root()`. Sizes and the directory walk go into a measuring unit. Error codes, `kNamedFailures` and `pathListText` go into an errors unit. Removal for good and leftovers move out of upkeep into a removal unit. Purge and settle get units of their own. The service functions stay as one-line forwards so callers of the public API see no change. I also rewrite the header comment so it describes the new layers.

Another way would be to leave the helpers in the service and just narrow the includes. But intake and restore would still depend on the top-level service to get error codes and prefixes, which is backwards: the lower parts should not reach up to the face above them. Keeping forwards in the service, and not deleting those entry points, avoids touching outside callers. In every file I drop the using-directives and qualify each call, for example `SafeBinManifest::readManifest`, `SafeBinUpkeep::commit`, `SafeBinRemoval::removeStored`, `SafeBinFolder::touchesBin`, `SafeBinErrors::kInvalidPathCode`. That is noisier, but it is the point: a reader sees at once which layer a call uses. I keep the `Journal` alias because it is short and local.

Edge cases come down to keeping behaviour exactly the same in the moved code. `root()` must still create the current path before checking the legacy manifest, and still prefer the legacy folder only when the current one has no manifest. `allocatedSize` must still treat an empty parent as "." and return 0 when the open fails. The walk must keep skipping "." and "..", stop once the visit count passes the cap, and skip mount roots and other devices. `pathListText` must keep "and N more" only when there are more paths than `kNamedFailures`.

Besides the three files I touch directly, restore drops its include of the service header and picks up errors, measure, purge and removal. Intake adds errors, measure and purge. The new headers and sources need to be added to the build, and anything else that used the unqualified names through these using-directives needs a look, probably upkeep and the settle and purge code most of all. `combined` in intake now reads `SafeBinErrors::kNamedFailures`.

Tests should pin down the forwards: `storedNameFor` and `memberStoredNameFor` give the same prefixes as before, `pathListText` gives the same text for lists at, below and above the named limit, and `root()` still picks the legacy folder only when it alone holds a manifest. A destroy test should still return the "no longer in the Safe Bin" error for a missing record. It should also still report a failed removal as "Could not delete … from the Safe Bin." followed by the cause.